When someone asks for a cover page but gives no picture, and no input offers a cover, the book comes out with no cover at all. We want an option to draw a cover from the book's title, author and series in that case. A project file should remember this choice so the cover comes back when the project is reopened or rebuilt.

This file turns a CoverPage into JSON and back. CoverJson writes the file, mode, enlarge and margins. CoverOf reads those same four fields and falls back to defaults: "none" for mode, enlarge on, margins of zero. CoverPage is gaining a fromTitle flag, and WriteBook will use it to draw a title cover when the user gave no picture and no input offered one. So the flag has to go through the project file as well. Otherwise a saved project drops the choice, and BookOptions::TakeProject, which turns generateCover_ on from the project's fromTitle when coverMode is above zero, would never see it set.

I write "fromTitle" only when it is true. Project files without the flag, including older ones, stay exactly as they were. On reading I use j.value with false as the default, so files that lack the key still load with the old behaviour. A test should save and reload a project with fromTitle set and check that the flag survives. It should also check that a file without the key reads as false.